When a scan merges overlapping segments and one of them is damaged so that its rows no longer ascend by key (a resealed file that only verification's row walk catches), the merged order can differ depending on how many scan threads are used. The parallel path cuts each cluster by key, and with out-of-order rows the result depends on where the cuts fall. A scan must return the same rows in the same order at every thread count. Damaged data should not make results depend on parallelism settings.

The parallel materialize path splits each cluster of overlapping selections into pieces. `materialize_pieces` picks split keys and, for each member, finds the cut with a partition point over that member's rows, checking whether the key is below the split. `merge_piece` then runs a loser tree over each member's stream and emits rows in key order. All of this assumes every member's rows already ascend by key, because the writer sorts them. A damaged segment breaks that assumption. The partition point is then undefined in practice, and the same row can land in a different piece depending on the split keys. Since the split keys depend on the thread count, the output order shifts with `VORP_SCAN_THREADS`.

I can't rule out damage up front without walking the rows. That is verification's job, and repeating it on every scan is too costly. What I can do cheaply is notice the damage while doing the work I already do. Inside `merge_piece`, every time a stream advances I compare the new key with the previous one and set a `keys_fall` flag if it drops. In `materialize_pieces`, the rows on either side of a cut fall in different pieces, so I also compare the row at each interior cut with the row before it and mark that cluster. Both checks are needed. The merge only sees adjacent rows within a piece, and the cut check only sees adjacent rows across a boundary. Together they cover every adjacent pair in a member. When a cluster is flagged, the caller should probably throw away that cluster's piecewise result and merge it whole, the way `merge_cluster` does with one thread. The call sites in the rest of the function still need a look to thread the flag through and do that fallback.

The edge cases: a cut at 0 or at the end of a member's rows has no neighbour on the other side, so I skip those. Ties are not a fall; only strictly smaller keys count.

For the test, I need two overlapping event segments. One is sound and is the larger of the two, so the split keys come from its rows. The other has its interior vt_s values shuffled in place after opening, which leaves the header bounds valid. I force parallelism with `VORP_PARALLEL_MIN_ROWS` set to 0, materialize vt_s, seg_id and seg_row at 1, 4 and 16 threads, and assert that all 160 rows match the single-thread result each time.